Two UI benchmarks each carry their own copy of the same event-loop stall measurement. Each starts a precise 1 ms ticker, runs the action shortly after the loop starts, quits 300 ms later and reports the longest gap between ticks. The copies can drift apart and make the numbers incomparable. The measurement should live in one place, and every benchmark that needs a worst loop gap should use it with identical timing.

Right now `measure` in this benchmark builds a QElapsedTimer and a PreciseTimer ticker firing every 1 ms. The ticker records the largest interval between ticks in nanoseconds. A 50 ms single-shot then runs the setter for the label, line edit or text box. From inside that callback another single-shot quits the app 300 ms later, so posted layout and paint events still get counted. The loop is driven by `app.exec()`, and the nanoseconds are divided by 1e6 to give `gapMs`. The lookup benchmark in the other file does exactly the same thing around `button->click()`, where the handler spins nested loops while the ticker keeps running. That is the same code twice, which is why I want a shared `veldrin::bench::longestLoopGapMs(app, action)` in a new `bench/loopgap.h`.

The helper takes the QApplication and a callable, and returns milliseconds. That keeps both call sites to a single call and lets me drop the QElapsedTimer and QTimer includes here. The helper must keep the 50 ms delay, the 300 ms trailing quit scheduled after the action returns, the precise 1 ms ticker and the ns-to-ms conversion, or the results will shift. Reading `shown` afterwards stays as it is. The lambda captures by reference, which is fine because the helper runs it synchronously within its own exec. A test should check that an action which blocks for a known time gives a gap at least that long, and that a trivial action gives a small one.